When the program writes a new result into the read-only results box, screen reader users hear nothing. The box does not hold the focus, so the new value goes unnoticed unless they go back to the box and read it. A new result should be spoken once, without moving the focus. Nothing should be sent when no assistive technology is running, or when the result is empty.

Today ReadOnlyTextAccessible presents the results box as read-only EditableText with a text interface. It has no children. Form1::SetResultText sets the text and moves the cursor to 0, but it tells the accessibility bus nothing. A screen reader reads the box only when the user goes to it, and a text-change event on an unfocused box is probably ignored. So I want an ObjectShow event on a Notification object. That makes screen readers speak the text without any focus change, which a focus event would cause.

I give the accessible one child. It is a TextAnnouncement, named "Results", that carries the current text as its Description. It stays invisible and not focusable. child(0) creates it lazily and registers it with the cache. The Id is kept in a mutable member, and the destructor deletes that interface. indexOfChild answers 0 only for that same interface, and child(1) returns nullptr. A static Announce returns early when QAccessible is inactive, when the text is empty, or when the box's interface is not ours. SetResultText calls it. The test should pin down the child's role, name, description tracking the text, invisible and not focusable state, parent, and identity across calls.